Opening a workspace tab is slower than it should be. The controls block is put into the tab only after every control has been built, so the tab's styling is applied to the whole block again when it moves in. Tab creation should feel quicker.

Right now `_buildUi` builds `_controlsScroll` and its block. It fills that block with the `ConnectionPicker` and the other controls, adds spacing, installs the event filter on `_controlsContent`, and only then calls `_outer->addWidget(_controlsScroll)`. Until that last call the block has no parent in the tab. When it is finally attached, every control in it gets restyled from the tab's style a second time. That repeated work is the cost I want to remove.

The fix is to move `_outer->addWidget(_controlsScroll)` up so it runs right after `_controlsBlock` and `block` are taken from `top`, before the picker is created. Each control is then styled once, when it is added. The order of the remaining steps stays the same, including the event filter and the `ControlsFold` setup. I want to check two things: that nothing between the old and new positions depends on the scroll area having no parent, and that no layout or signal fires too early now that the widget is attached. A test should pin down that the tab's layout ends up with the same widgets in the same order as before.